Several dialogs each build their own right-aligned row of OK/Cancel-style buttons by hand, and two of them hand-roll the same labelled form rows. The wind dialog is one of these copies. The button rows should be built one shared way, so the dialogs stay consistent and a future tweak happens in one place.

In WindDialog the constructor makes OK (the default button) and Storno. It then builds a QHBoxLayout by hand: a stretch with factor 1, then the two buttons. That layout goes under the radio buttons in a fixed-size vertical layout. The same pattern appears in the sound, field-level, bracket, practice-summary, practice and bouts dialogs. Some of those call addStretch() and others addStretch(1), and the bracket window has only one button. So a single helper that takes a list of buttons and returns the row fits every case.

I'm putting ButtonsAtRight in a shared DialogRows header, beside AddLabelledRow for the form dialogs. Here, WindDialog gets that include and drops QHBoxLayout, which it then no longer uses directly. The button order stays OK then Storno, and the default flag is still set before the call. A check should confirm the buttons still sit right-aligned in the same order, and that the dialog keeps its fixed size.